Every polling cycle the station view rebuilds a QString for each shown integer field, even when the box already shows that text. An unchanged cycle should allocate nothing. Text is built only when a box actually changes. The shown decimal and binary texts stay exactly as they are today.

Today UpdatePar calls formatted() for every entry of kShownIntegers. That returns a fresh QString, from modbus::decimalText or from binary16, which fills a 16-character QString. showText then compares it with edit->text() and usually throws it away. So every cycle pays a heap allocation per field just to learn that nothing changed. I want the text built into a fixed buffer in place, the comparison made through a QStringView, and a QString made only inside showText when setText is needed. That is a small value type holding a char16_t array and a size. Twenty chars covers a 64-bit decimal and the 16 binary digits, and a static_assert ties this to automation::kMaxDecimalChars. The decimal path uses automation::writeDecimal into a char buffer, so Decode no longer depends on modbus. modbus::decimalText moves onto the same writer instead of going through std::string.

formatted and binary16 stay and become wrappers over the new type, so callers that want a QString are unchanged. The showText declaration takes QStringView. Its header then includes QStringView rather than QString. Probably no other showText caller relied on passing a QString; that still needs a look. Tests should pin the texts down. Binary output is bit 15 leftmost, and negative values keep only their low 16 bits. Decimal should give the same text as before for zero, negatives and INT32_MIN. showText should report false and leave the box untouched when the text is equal.